On Windows, the test program also checks the packaged program icon: a group resource named IDI_ICON1 holding two 24 x 24 images, one 8-bit and one 32-bit. That check does not belong in this test. It ties the test to packaging details that have nothing to do with the locator and coordinate checks. It also makes the Windows run differ from every other platform. The test should run the same checks everywhere and report only on the code it is meant to cover.

Under _WIN32, the test includes windows.h and defines programIcon, which main calls after locatorChecks. That function calls FindResourceW with a null module, so it searches the running executable, which is the test itself, not the program the packaging/rotavel.rc file is built into. It reads the GRPICONDIR header, expects type 1 and a count of 2 with 14 bytes per entry, then requires each entry to be 24 x 24 and the bit counts to add up to 8 + 32. It only passes if the test binary carries that resource, which probably means the build has to link the program's resource script into the test. The test is then really checking the build setup, not the code under test.

I could instead open the real program file, for example by loading it as a data file, but that would mean finding its path from inside the test, which adds more coupling, not less. Keeping the icon layout pinned down is better done where the resource is built, or by hand. So I am removing programIcon completely, along with its call in main and the windows.h include that existed only for it. After that, the file has no Windows-specific code left.

What still needs a look: if the build links the resource script into the test target, that link is probably no longer needed and should go too. After the change, the test should report the same set of checks on every platform. betweenLocators, directCalls, locatorChecks, the off-by-one-ulp note and the final passed and failed line all stay unchanged.